When a project file gives the display a size or place outside what its fields accept, the value is dropped on reading and a default is used instead. The user is never told, and the next save overwrites the file. Out-of-range display values should instead be kept as read and listed in the box shown on opening. They should be saved unchanged and shown in their fields. Build should refuse them by name. Each field should still accept a valid value on its own and reject an invalid one, so the user can repair the file value by value.

Right now the reader skips display values it considers out of range. The reading-rules case proves it: width 0 and height 5001 come back as 100 and 20. The opening-box check, `ValuesOutOfRange`, already lists background-image sizes, but nothing about the display. A file with a broken display therefore opens without a word and is rewritten on save. The user never learns that anything was changed. I want the display handled the way the image is: keep the value, say so, and refuse it where it matters.

That means several pieces have to agree. The reader has to keep width, height, x and y as they are written. `ValuesOutOfRange` gains a Display section. It always checks Width and Height. It checks X and Y only when `GetAlignToDoc` is false, because an aligned display stands where its alignment puts it. For a segments display it also checks Max Segments and, when `IsHgapEditable`, Spacing. Spacing's lower bound is `1 - GetSegWidth()`, so it depends on the display.

The builder needs its own list of refused values, named the way the project file writes them. That list must leave out segment settings, because the build holds those to what it can draw. Colours with bits above 24 also need to survive a save until another colour is picked. That belongs to the panels test, though.

In this page test I want one table-driven test that follows a single file from opening to repair. It has three cases: width and height on Classic Bar; x and y with `align_to_doc="false"`; and `max_segs` and `hgap` on a segments display. For that third case I add "Segments/led-row.swf" to the shipped displays in `SetUp`. I compute the spacing minimum from the LED Row display rather than writing a number. I also assert `IsHgapEditable` first, so the Spacing line is really expected.

Each case writes its own file under the scratch folder. Reopening the path that is already open would probably leave the old document in place rather than read the file again. The segments row takes its field ids from `SegmentsPanel`, which is why the panels header comes in.

For each case the test pins down the following:
- exactly one opening alert with heading 240, whose detail fills 241 with the path and the expected lines;
- the refusing field shows the file's text;
- a save raises no alert, and the display line still holds every attribute exactly, each surrounded by spaces so a prefix can't match;
- Build either refuses with heading 10083 and detail 153 holding the joined sentences, or, for segments, asks for a file.

Next the test types a valid value into the other field. That value must be taken with no alert while the bad one stays shown, commit must succeed quietly, and Build must now name only the remaining value, or, for segments, ask for a file. Then it types another out-of-range value into the bad field. The field must refuse it with its own message (147, 150 or 169, filled with the minimum and maximum) and put back the file's value. Finally it types a valid value there, and Build must ask for a file.

The edge cases I care about are mostly here. First, a field must judge only its own value: a good height must not be blocked by a bad width next to it. Second, a field refusing a value must restore the file's value, not the last valid one. Third, x and y out of range only count when the display is not aligned. The builder test covers that further, along with the disabled and previewed-alone cases.

I also add `ExpectBuildAsksForAFile` after the existing case where a value refused by Build is put back. That confirms putting it back leaves nothing that still blocks the build.